Right now the program starts, plays its opening music, shows one picture and shuts down. It never reaches the title screen, the main menu or any game. Users should see the title, reach the main menu, and be able to start games from it repeatedly until they choose to quit.

At the moment MainProgram creates the app, starts the audio and music, calls Screen->Update once, stops the music and tears down. A comment there says the real screens will go in later. The title screen, TMainMenu and TGame now exist, so I can connect them. The title plays while music 1 is running, and I stop the music only after it closes. Then comes an outer loop that runs until QuitRequested. Inside it, the menu runs again and again: each pass calls CheckBeforeStart on it and deletes it, and this repeats until StartRequested or QuitRequested is set. When StartRequested is set, a TGame runs and StopSounds follows, so no game sound plays into the next menu.

Each screen is created and deleted once per pass instead of being kept. That way the menu rebuilds from Settings every time. Edge cases: a quit request from the menu has to skip the game and also end the outer loop. StartRequested probably needs clearing somewhere, most likely in the menu or the game, or the loop will start games without end. I still need to check that. A test should cover quitting from the first menu with no game started, and a menu, game, menu sequence.